The budget that refuses a document with "Too much error text in document" leaves out part of what each message costs. libxml2 copies the file name into every message it raises, so a document read under a very long file name can raise many messages that together cost far more than the budget counts. The file name should count toward that cost too.

Today the comment above kMessageCost and kMessageTextFloor says each message counts kMessageCost bytes plus the bytes of its own text and of the texts it quotes, since libxml2 copies those. The total may reach kMessageTextFloor bytes plus the document's size. That leaves out the file name, which libxml2 also copies into every error it formats. A parse of installation file bytes under a long name, such as a flood of xml:space="x" errors under a 256 KiB name, pays that copy once per message without it ever being counted. I want the accounting to charge the file name's bytes on each message, just as it charges quoted texts, and the comment here must say so.

I would rather count the real bytes than raise kMessageCost or cap name lengths. A fixed charge would either punish ordinary parses or still miss very long names. A parse from memory with no file name should add nothing. The accounting code itself still needs a look, so that it actually adds the name's length. A benchmark shape that runs the space-flood document under a 256 KiB name should show that such a parse now ends early and refuses the document.